Several window-level test suites each build their own copy of the same setup: a fresh copy of the small test card, a removable-roots environment variable pointing at it, an initialised and shown main window, and small helpers for the transport, the engine, the video surface and waiting until a recording is loaded. The video-mode tests repeat all of it. The same setup should live in one shared place, so that these tests read as what they check and a change to window start-up is made only once.

Today the VideoModes fixture derives straight from testing::Test. In SetUp it copies test::SmallCard into a temporary "SDCARD" folder and sets KESTREL_REMOVABLE_ROOTS to that copy. It then initialises the CKestrelDlg, shows it and waits for it to be exposed. It also owns dir_, card_, env_ and window_ itself. On top of that it defines WaitLoaded, Surface, T and E, and it reads the picture through test::GrabbedPattern(Surface()). The job, viewer and keys fixtures contain nearly the same code. So I am moving it into a shared test::WindowOnCard base and its header, which replaces WindowSupport.h in the includes here.

VideoModes only needs to call OpenWindow(), then WaitLoaded(), then wait until Picture() returns 0. It keeps what belongs to it alone: Click, the double-click helper, M() for the video-mode handler, and Screen(). Its Click helpers still use Surface(), so the base has to provide Surface() along with T(), E() and Picture(). It must also keep window_ reachable for M(). This fixture never activated the window, unlike the viewer and keys fixtures, so I need to check whether OpenWindow activating it affects anything here. It probably only makes the mouse tests steadier.

The behaviour the tests check must stay the same. The window still opens on a private card copy and waits until the first recording is shown. The picture check still requires pattern 0 within 3000 ms. A fixture can still call OpenWindow with another folder, as Keys does, and it can still set extra environment, as JobCommands does. The existing tests must pass unchanged, and they are what protects this refactor.